In a network match the battle screen now carries a chat strip under the board, which makes the window taller. The window-size checks only know the plain battle screen, so nothing holds the network variant to a size or checks that it fits the screen at each display scale. Cover it like every other window.

The file builds every window by its objectName for the size tests. It has one entry for the battle screen, "Form3", and that entry never calls StartNetwork. So the chat strip that a network match stands under the board never gets measured. The size table now lists "Form3Network" at 645×484, 50 taller than "Form3". The scale-fitting test expects "Form3Network" in the too-large lists wherever "Form3" appears. I need a factory under that name.

To get a network BattleWindow without a real peer, I give StartNetwork a NetLink wrapped around a bare QTcpSocket that never connects. It plays the guest, with a made-up room code, name and version string. The window is the link's parent, so the link dies with it. The screen then sits waiting for the first game with its chat showing, which is the layout I want sized. I keep BattleSeams at one hour, as "Form3" does, so no timer fires during the test. The tests should pin the open size to 645×484 and confirm the window is listed as too large exactly at the scales the table expects.